Every service manager call currently fetches the context object from scratch. Its connection is never held for the life of the process, and a call that finds the manager dead simply fails. Clients should keep one connection to the manager. When the manager restarts, the next call should reach the new one instead of failing. Forked children must not reuse the parent's connection.

Right now `ProcessState::context_object()` builds a ref for the service manager socket and returns whatever `binder_for` yields. Nothing holds that proxy between calls. The client `call` helper grabs it, transacts once, and gives up on any error, including STATUS_DEAD_OBJECT after the manager has restarted. I want `ProcessState` to own the proxy in a member guarded by `mutex_`, and to replace it whenever its remote is dead. I also add a way for the caller to drop the proxy once a transaction hits a dead object, passing the stale pointer so a newer proxy is not thrown away by mistake. `call` then retries once on a fresh connection.

Some edge cases need care. A proxy's destructor takes `mutex_`, so any dropped proxy has to be released after the lock is gone. After fork, the child must not close or use the parent's connection. For that I record the pid alongside the proxy, and on a mismatch I release the proxy without unref and erase the `proxies_`/`remotes_` entries. Only a live remote proxy gets cached: a local manager object, or a manager that hasn't been reached yet, is looked up again on the next call. Tests should pin down three things: the manager is reached again after a restart, descriptors don't leak across repeated calls, and a forked child gets its own connection.